When a module hands over several separate pieces, the part builder is meant to rearrange them only when they sit closer than the cutting gap, as a meshed gear pair does. Today pieces the engine already laid out exactly the gap apart can be treated as crowded and shuffled into a row anyway. That row is also a single unbounded line, so many pieces can make one part far wider than the sheet. Pieces already spaced by the gap should stay where they are. The same left-to-right layout should be able to wrap into further rows at a given width.

MakePart grows each piece's bounds by dGap/2 on every side and calls the pieces crowded if any two grown rectangles intersect. Two pieces exactly dGap apart then meet edge to edge after growing. Floating-point rounding in those coordinates can easily turn that contact into a sliver of overlap, so a correct layout gets flagged and re-laid. I grow by dGap/2 minus 1e-6 so that "exactly the gap apart" counts as not closer. Truly crowded pieces keep their behaviour.

The row layout itself was an inline loop: it moved each piece to a running left edge at top 0 and advanced by width plus dGap. I'm pulling it out into InRows(pieces, dGap, dWidth) and giving it a width limit. A piece that would reach past dWidth starts a new row, placed below the tallest piece of the previous row plus dGap. The left > 0.0 check means the first piece in a row never wraps, even if it is wider than the limit on its own, so no row is left empty. A 1e-9 tolerance keeps a piece that fits exactly from being pushed down. MakePart passes qInf(), so it still produces one row. The result goes through Framed, so it starts at (0, 0). The sheet model can then reuse this with the room's width for a grouped part too big for the sheet, and the header needs the declaration and a corrected comment.

Tests should cover several cases. Pieces exactly dGap apart must come out untouched, while closer pieces end up in one row dGap apart. InRows should wrap at the given width, space rows by the tallest piece plus dGap, and put an oversized piece alone on its row. Its output should be framed at the origin.